The Danish credits dialog only has its button label and caption translated. The authors line, the FreeImage library notice, the list of translators and the thanks to programming websites are not in Danish. Danish users should see the full credits in their own language, matching the other language tables.

The Danish row, kDanish, currently defines CreditsButton and CreditsCaption, but it has no entries for the four body texts of the credits dialog. Every other language I am updating gets those same four keys: CreditsAuthors, CreditsLibrary, CreditsTranslators and CreditsThanks. So Danish needs them too. Otherwise the dialog probably falls back to another language, or shows nothing, for those parts. I add the four entries directly after CreditsCaption in the same Row initializer, because that is where the credits keys are grouped in every table. Adding them there is simpler than special-casing a fallback.

The text follows the English wording. It keeps the "™" sign, the 2002-2006 and 2005/2006 years, and the FreeImage URL unchanged. It also uses the same "\r\n" line breaks, so the translator list and the two-line thanks wrap the same way as in English. The accented characters æ and ø must survive in the source encoding. A test should check that every language table defines all four credits keys and that each has the same number of "\r\n" line breaks as English.